When the settings or onboarding window is opened while it already exists on another virtual desktop, it stays on that desktop, or the user gets pulled away from the one they are on. Settings should come up on the desktop the user is currently on. Onboarding should show on every desktop. The background-drag behaviour of both windows should keep working as it does now.

Right now `SettingsWindowController::show()` restores the window if it is minimised, moves it to the pointer's screen, and then calls show, raise and activateWindow. Onboarding is brought up the same way. None of these calls says which X11 desktop the window belongs on, so the window manager leaves it wherever it was last mapped. I'm moving the presentation into a `WindowPresenter` built from the environment's `windowSpaces`. Settings is presented with `Desktops::current` and onboarding with `Desktops::all`. `QtAppWindows` creates an X11 spaces object on Qt's own display when the environment supplies none, so requests reach the server in order after the ones that mapped the window. That display is null on other window systems, and the presenter then has to behave as it does today. The minimise restore now probably lives in the presenter, and I need to confirm that it does.

The controller's `eventFilter` duplicates the drag logic in `OnboardingHeader`, and the header's copy has a fallback that follows the pointer when there is no window manager. I'm folding both into a shared `WindowDragGesture`. That removes the eventFilter override and the protected section from the header. Tests should check which desktop each window is placed on, that a minimised window still comes back, and that a drag on the background still moves the window.